When the session bus is missing, or present but not answering (a stopped bus daemon, for example), the program should carry on as though nothing were there. Today, showing conversion progress on the dock or launcher icon sends its updates over the bus on the caller's own thread, so a bus that accepts connections and never replies can hold up the window that shows progress, and the program's exit. What is wanted: progress updates never keep the interface or the shutdown waiting, a dead or mute bus produces no output at all, and docks on a working bus still receive every update.

Right now LauncherEntryProgress is built from a QDBusConnection that the caller has already opened, and Show and Clear send their signals through it from whatever thread calls them, which is the GUI thread during a run. The tests mirror this: a "sender" connection is opened to the private bus in initTestCase and handed to the entry. The no-bus case only covers a path where nothing listens, so connecting fails at once and nothing waits. A socket that accepts a connection and then says nothing is a different story. Opening the connection and any exchange on it can block until a timeout, and with one Show per progress step that wait can repeat many times on the thread that draws the window.

Shortening the timeouts, or switching to asynchronous sends on the same connection, would not fix this. Setting up the connection still happens on the caller's thread, and every update would still pay some cost against a mute peer. So the entry should not own a connection at all. It gets a shared BusWorker and the bus address as a plain string. The worker opens its own connection in the background and posts updates there, so Show and Clear return immediately. When the first attempt runs out its deadline, the later updates are dropped rather than each waiting again. That keeps a hundred progress steps against a mute bus from adding up to a hundred deadlines. The worker is shared, probably so that it can outlive an entry and so that several users can share one.

The sleep blocker works the same way. LoginManagerSleepBlocker is constructed from a worker, an address and a timeout, and the SleepBlocker comment is changed to say that neither Hold nor Release waits for the system. Its tests now wait for Holding with QTRY_VERIFY instead of expecting it straight away. In the run test, the fake ffmpeg sleeps between frames so the lock has time to arrive, and the check becomes that the lock counts during rows never fall and end at 1, with 0 at the end message. The MuteSocket helper belongs next to PrivateBus. It binds and listens on a unix socket in a temporary folder and never answers, and it reports an empty address if it cannot be made.

The edge cases are the ones the new test has to pin down. The test gets two rows, "no bus" and "mute bus". In each, 101 Show calls and a Clear must finish in under 1000 ms. The worker must reach WaitIdle within its 20-second limit, and the whole scope, including destroying the entry, must end in under 5000 ms, so the first update's deadline has to sit well below that. A message handler records any output, and the list must stay empty in both rows, so the worker has to fail silently, whether the connection is refused or simply never answered.

For the working bus, the existing tests, updatesAsDocksReadThem and aRunRisesAndEnds, keep their listener connection and already wait for updates with QTRY_COMPARE, so the updates arriving later from the worker still pass. The Sender helper now returns a fresh entry on its own worker, and the sender connection and its disconnect go away.

I still need to check every place in the application that constructs these two classes. They probably need the session bus address resolved once and one worker handed in, and exiting the program must not block on a worker that is stuck behind a mute bus.